When a record's amount is out of range, the error message states the allowed range as a fixed string. That text can drift from the limit actually enforced. The range shown to users should always match the real amount limit and the app's amount formatting.

In recordProblemMessage, when the problem kind is FieldKind::amount, the range text is a hard-coded Japanese literal: "-999,999,999,999,999 から 999,999,999,999,999 まで". Other kinds use rangeText. The offending value is already passed through formatAmount, but the bounds are a separate literal. If the limit constant or the amount format ever changes, the message will claim one range while another is enforced, and the digit grouping may not match the value printed next to it. I will build the range from kLargestExactAmount and its negation, both passed through formatAmount and joined with " から " and " まで", so the wording stays the same.

I am not routing amounts through rangeText, because that function is keyed by kind and may not use the amount formatter. I still need to check that kLargestExactAmount is the exact bound used by the validator, and that formatAmount renders a negative value with a leading minus. A test should feed in an amount just over the limit and check that the message contains both formatted bounds exactly.